Picture loading takes whatever file it is given and hands it straight to the image library, which guesses the format and decodes the whole thing before anything checks it. A damaged or hostile sheet whose header claims an enormous size can make the game allocate huge amounts of memory. A sheet of the wrong size is noticed only after a full decode. Pictures should be PNG only, their size judged from the header before decoding, and a wrong or absurd size refused with a clear message. Separately, screenshots from scripts need to be writable as PNG into a file the caller has already opened.

Right now `SdlImageIO::Load` calls `IMG_Load` on the path, so SDL_image picks the format by sniffing and allocates for whatever dimensions the file declares. Nothing checks width or height until the surface exists. The sheet loader compares dimensions only after `Load` succeeds, so a wrong-sized picture costs a full decode first. `Save` builds an opaque ARGB8888 copy of the surface (the shown pixels for a window, otherwise the plain pixels, alpha forced to 0xFF) and passes it to `IMG_SavePNG` with a path. That is the only way to write a picture.

The cure is to learn the size without decoding. For PNG that is cheap: an 8-byte signature, then the IHDR chunk whose type sits at offset 12, with width and height as big-endian 32-bit values at 16 and 20. I'll put that in a plain `PngHeaderSize` over a byte buffer so it can be tested without SDL or files. Then `ReadSize` reads the first 24 bytes with an `ifstream` and reports "cannot open the file" or "not a PNG picture". Anything shorter than 24 bytes, with a wrong signature, or without IHDR in that spot is rejected. The values are unsigned, so anything above `INT32_MAX` is clamped rather than wrapped negative. That way the error text shows a large positive number.

`Load` then refuses a width or height below 1 or above `kMaxPictureSide` (8192), naming the found size in the error. Because PNG is now the only accepted format, I'll decode with `IMG_LoadPNG_RW` over `SDL_RWFromFile` instead of `IMG_Load`. Otherwise a file that passes the PNG header check could still be decoded by some other path. `IMG_LoadPNG_RW` does not free its source, so I close the RWops myself whether or not loading worked. The rest of `Load`, converting the SDL surface into our `Surface`, stays as it is.

I could instead probe with SDL_image and read the surface size afterwards, but that is exactly the decode I want to avoid. A general header sniffer for every format is more than the game needs, since its sheets are PNG. The check belongs on `ImageIO` rather than only inside `Load`, so `LoadSheets` can compare the header against the expected `e.w`×`e.h` before decoding. It skips that comparison when a reader reports a negative size, which I take to mean "unknown". The declaration and any default for other `ImageIO` implementations, such as test fakes, still need a look.

For shots, the caller opens the file itself, probably so that it controls creation and never overwrites anything. So I'll split the surface copy into a local `Opaque` helper and add `SaveTo(const Surface&, std::FILE*, ...)`. It wraps the stream with `SDL_RWFromFP(file, SDL_FALSE)` so closing the RWops leaves the caller's `FILE` open. It writes with `IMG_SavePNG_RW(..., 0)` and then calls `fflush`, so a full disk shows up as a failure here rather than at some later close. If the wrap fails, the error comes from `SDL_GetError`; otherwise from `IMG_GetError`. `Save` keeps its current behaviour on top of `Opaque`.

Tests should give `PngHeaderSize` crafted buffers: a valid header, a truncated one, a bad signature, a wrong chunk name, and a width of 0xFFFFFFFF that must come back as `INT32_MAX`. `Load` must refuse a file whose header claims 8193 pixels, and one that claims 0, with the sizes in the message and without decoding. `LoadSheets` should report "expected AxB pixels, found CxD" for a wrong-sized sheet. `SaveTo` into a temporary file should produce a PNG that loads back with the same pixels, and the `FILE` should still be usable afterwards.